When the DNS resolver stalls, sending mail can hang well past the configured timeout. The sign-on looks up this host's fully-qualified name, and sometimes a local address literal for EHLO, with no time limit. A slow or silent resolver then holds the whole exchange.

When the server's name does not resolve, or resolving runs out of time, the error says the server said nothing and that the port and TLS setting may not match. That sends users after the wrong setting.

Sign-on should stay within its timeout even when DNS hangs. Resolution failures should be reported as unreachable, with a message that names the host.

Today `signOn` fills in the EHLO name when `m_config.ehloName` is empty. It calls `fullHostName()` once under a `std::call_once` and keeps the result in a static. If that comes back empty, it calls `localAddressLiteral`, which also writes `m_family` through a reference. Neither call is bounded by the `end` deadline. If getaddrinfo or a reverse lookup never answers, `signOn` never gets to the curl exchange, and `call_once` makes every other caller wait on the same stuck look-up.

The fault reporting has a second problem. `faultOf` checks `dialogue.deadline.unheard()` first, and `unheard` is currently just "expired and nothing heard". A deadline that expires while curl is still resolving therefore counts as `PortMismatch`. `describe` then prints the port and TLS hint, even though no socket was ever opened. A plain `CURLE_COULDNT_RESOLVE_HOST` falls through the same checks and could end up anywhere.

For the look-ups, I can't make the resolver itself respect a deadline. So I will run each one on its own detached thread and wait on a condition variable until a bound. I'll call the helper `waitAtMost`. The result lives in a `shared_ptr` block, so a thread that outlives the caller touches only memory it co-owns. If the resolver never answers, that thread is leaked, which is better than the caller hanging.

The bound is a quarter of the time left before `end`, so the exchange keeps most of its time. If `end` has already passed, the wait returns at once and the host name falls back to `QSysInfo::machineHostName()`. I'll replace `call_once` with a mutex and a `std::optional<QString>`. That way a timed-out look-up is not cached, and a later sign-on tries again, while a found answer, even an empty one, is still kept. Holding the mutex across the wait is acceptable because the wait itself is bounded.

The `localAddressLiteral` call has to move onto the thread too. It must not write `m_family` from there, because the object may be gone by the time it returns. It will return the literal and the family as a pair, and `signOn` copies both only when a result arrived.

For classification, `SocketDeadline` has to know whether any socket was opened. It will set a flag in `open`, whether or not the socket call succeeds, and gain `unresolved()`, meaning expired with no `open` call. `unheard()` then also requires an opened socket, so the two cases no longer overlap. `faultOf` will check for `Unreachable` before `PortMismatch`. It will treat these as unreachable: `CURLE_COULDNT_RESOLVE_HOST`, `unresolved()`, and curl's "Resolving timed out" text in the error buffer, since curl's own resolver timeout may fire before ours. `describe` gets a matching first branch that names the host from `m_url` and the timeout.

Curl's clean-up can also block while it waits for its threaded resolver. Setting `CURLOPT_QUICK_EXIT` lets the handle go without joining a stuck resolver thread. I still need to check that the libcurl we build against knows this option.

Tests should pin down several things. A resolver that never answers must not push `signOn` past `end`, and the EHLO name must then fall back to the machine host name. An unresolvable host must give `SignOnFault::Unreachable`, with a message that names the host. A server that accepts the connection but stays silent must still give `PortMismatch`. A successful host-name look-up must be reused, while a timed-out one must be retried. When the address literal is found, `m_family` must be set from it.